The label-fit tests only check the two warning dialogs (small and large) for text that gets cut off or runs off screen in each language. Two other messages can suffer the same problem and are never tested. One is the start-up question shown when the display is smaller than 1024×768. The other is the notice shown when F1 is pressed and no user manual can be found, which lists the folders that were searched, one per line. Both should be covered for every language, so that a translation that overflows or leaves the screen is caught.

Today `messages()` picks its dialog with a two-way branch on the `box` column. 0 calls `WarningDialog::showWarning` and anything else calls `showLargeWarning`. The harness around it records the shown geometry and any faults, then checks that the box is valid, that there are no faults and that it sits inside the available screen. That harness doesn't care which dialog produced the box, so I can reuse it for more message types if the branch becomes a switch.

For the small-screen prompt, the text lives in the `apt::ToolsApplication` context as "Display resolution less than 1024*768,are you sure to start the program?". I need a way to raise that message on its own, without running the real start-up check against the real screen size. So I'm giving `ToolsApplication` a static `showStartupMessage(text, bool)` that the application calls and the test can call directly with the translated text. That means changing the tools application source and including `toolsapplication.h` here. The second argument is probably there so the test can ask for the non-blocking or test form; I'll need to confirm that against the implementation.

The missing-manual notice is different. Its text is built inside `AboutDialog::onGetHelp` from the folders it searched, so I can't pass a string in, and its data row leaves context and text empty. To get the "not found" path for sure, I change into a `QTemporaryDir` that contains no manual, call `onGetHelp`, and then restore the previous current directory. `onGetHelp` probably has to be reachable from the test, so its access may need to change. I create the `AboutDialog` and the temporary directory before the switch so they outlive the call. If `setCurrent` fails, the `QVERIFY` returns before the directory is restored. That failure is unlikely for a fresh temporary directory, but it is worth keeping in mind.

The test should confirm that, in every language, both new messages show up fully, report no truncated labels, and stay within the screen. This matters most for the multi-line folder list, because its height grows with the number of search paths.